Saving a translated resource file is slower than it needs to be when strings are scrapped. After a store through the sites, working out which elements to leave out of the save still walks the whole tree below the root and compares elements against every scrapped element. The outcome should stay the same, but the cost should track the number of sites rather than the size of the document.

Today SaveFileTo always calls FindEqualElements(root, ScrapXmlNodeContainer) to build the omit set when ScrapXmlNodeContainer is not empty. That is one walk over the root's tree, and every element whose name and attributes agree with a target gets written out up to the longest target. When StoreThroughSites succeeds and the sites are still valid, though, I already know where every string element is. An element equal to a scrapped string has to be a string with the same identifier, so it is itself a site. The scrapped sites go into the result directly. Only the kept sites of an identifier that also has a scrapped site need comparing, and they only need comparing against that identifier's scrapped elements. I mark each identifier by its first item as having scrapped sites, kept ones, or both. I skip sites on the root, because FindEqualElements never returns Start itself.

To compare just those candidates, I move the key, text and longest-length matching into a small helper class that both walkers share. That way FindEqualElementsAmong matches exactly the way the full walk does. SaveFileTo then has to remember whether the store went through the sites, and it falls back to the full walk otherwise. A test should check that both paths give the same omit set, including a kept duplicate equal to a scrapped string and identifiers that have only scrapped sites. The ordering probably differs from document order, which still needs a look where the omit set is used.